The C++ sources don't follow one consistent layout. Some include lists are out of alphabetical order. Short single-statement bodies and `if` guards are split over several lines in some places and not in others. Declarations and calls are wrapped at different widths from file to file. I want the whole tree brought to the project's formatting style so that later diffs show only real changes and reviews stop getting stuck on whitespace. Behaviour must not change.

In this header, the include of encoding/decoder.h comes before documents/reader.h, so the list is out of order. `CallbackHandler` has a default `start` lambda with an empty body broken across two lines, and its `startElement` override spans three lines, while the `endElement` and `characters` overrides next to it each sit on one line. In `openMarkupFile`, the `if (!bytes)` guard puts its return on a separate line, and the `make_unique<MarkupFileReader<Handler>>` call is wrapped at a narrower width than the rest of the code uses. The other sources have the same kind of drift: some single-statement `if` guards are split while others are not, and include lists are out of order. The cause is just that the files were never formatted to a single rule set, so every header needs the same pass.

I'll apply the settings mechanically instead of editing by hand: sorted includes, a wider column limit, short ifs and short functions defined inside a class allowed on one line, and empty lambdas collapsed to {}. That way the same rules can be enforced everywhere and checked in CI later. The changes are whitespace and ordering only. Reordering includes could expose a header that depends on another being included first, so each file still needs to compile after the pass. No new test is needed. The existing suite should pass unchanged, and a format-check run should report no differences.